The NTFS test helper that opens a partition works out the cluster size, cluster base and MFT location from the boot sector by itself. It should use the program's own boot-value reading instead. That way the scan tests run against the same values a real run would get, and the helper does not drift from the product code.

Today `OpenNtfsPartition` sets `fileSystemName`, `startSector` and `endSector`, with the end taken from the 64-bit sector count at boot offset 40. It then fills `state.geometry` itself: `sectorsPerCluster` from byte 13, `clusterBase` from `start`, and `mftSector` as `start` plus the MFT cluster at offset 48 times the cluster size, and returns true. That is a second copy of the boot-sector decoding. If the real reader computes anything differently, or fills values this copy skips, the tests pass against a state that real runs never see. I will keep setting the start and end sectors, then call `ReadBootValues(session)` and return whether it yields 1. I still need to check that 1 is its success result for an NTFS volume, and that it reads `startSector` from the state, which is why the call must come after those assignments.

A test should pin down the geometry after the helper runs. It should match the three values the old hand computation gave, and the helper should return false for a partition that is not NTFS. The existing scan tests using this helper should still find their records.